The images of the two planes hand out their drawing surface through an accessor called `Shown()`. Callers use it for much more than what appears on screen: the pixels, the surface size, and the pen's colour and mode, including the `pmNotXor` rubber-band state during a stroke. The name suggests a read-only display view, so code that reads or checks drawing state through it is misleading.

The accessor should be called `Canvas()` everywhere it is used. That covers the picture export and all the tests, and the behaviour must stay exactly the same.

Today every reader of a plane's picture goes through `TImage::Shown()`. The undo tests copy `ImageSaki.Shown().Surface()` before and after a change and compare them after Undo and Redo. `MotoDrawnFromFigure` returns `plain->ImageMoto.Shown().Surface()` after `RedrawMoto`. The form tests read single pixels through `Shown().Pixel(x, y)` and compare `Pen.Color` with a windowless start-up state. The figure tests assert `Shown().Pen.Mode` is `pmNotXor` while a rubber band is live and `pmCopy` afterwards. The picture export takes `const QImage&` references to both surfaces through the same accessor.

The problem is the name, not the behaviour. What these callers reach is the thing being drawn on, with its pen and mode. It is not a passive "what is shown" view. A reader who meets `Shown().Pen.Mode` in a stroke test is pushed toward the wrong picture of the class. `Canvas()` says what the object is: the surface plus the drawing state that goes with it.

I could keep `Shown()` as an alias next to the new name, or rename only inside `TImage` and leave callers alone. Both leave two words for one thing, and the misleading one would keep spreading through new tests. A straight rename of every call site is mechanical, and the compiler catches any site I miss. So I rename the accessor in `TImage` and in all its users in one go, with no forwarding shim. I still need to look at the `TImage` declaration itself, and at any non-test drawing code that probably calls `Shown()` too, such as the redraw and stroke routines. Those are not in the set of call sites I have listed.

There are a few details to keep intact. Several tests take `.copy()` of the surface so that later drawing cannot alter the "before" image. That copy has to stay, because the accessor returns a reference into live state. `PlanesImage` binds `const QImage&` to both surfaces, so the renamed accessor must still hand back a reference, not a temporary. It must also still work through a `const TImage&`, as `SurfaceSize` and the test helpers `pixel` and `snapshot` take the image by const reference. The accessor's constness and return type must not change; only its name does.

Nothing new needs testing, because behaviour is meant to be identical. The existing suites are the check. Undo and Redo must restore the right plane bit for bit. After a figure change, the left plane must equal what a fresh `RedrawMoto` of the stored figure draws. The start-up surfaces must be 400 by 283 and 268 by 283, with a matching left-plane pen colour between the window and `StartUpState()`. A save-and-open round trip must reproduce both planes. The pen mode must switch between `pmNotXor` and `pmCopy` across a stroke. If all of these pass under the new name, the rename is complete.